Several test files and the simulated board stream each carry their own private helpers for reading and writing little-endian 16-, 32- and 64-bit fields. These are the frame information block, the U3V leader and the trailer. The copies are near-identical and easy to let drift apart. The simulator, which writes these fields, and the tests, which read them back, should use one shared set of byte-order routines. This sensor-link test should use the shared readers instead of its file-local ones. Test behaviour must not change.

This sensor-link test defines two file-local functions in its anonymous namespace. Le32 assembles four bytes with shifts into a uint32_t, and Le16 combines two bytes into a uint16_t. They decode the board's information block that follows each frame. The frame-check helper uses them to confirm the magic word at offset 0 and the padded line bytes and line count at offsets 44 and 46. The 30 fps MTF-chart test uses them to pull the frame counter at offset 32 and the start time, which is built from the high word at offset 8 and the low word at offset 12. The grab test, the board-stream test and the stream producer all carry the same Le/Put helpers, and the board-stream test and the stream also add a 64-bit variant. The producer that writes the block and the tests that read it are each on a private copy, so nothing guarantees they agree.

The shared header is platform/byte_order.h, which provides GetLe16, GetLe32 and PutLe16/32/64 (plus GetLe64, used elsewhere) in the platform namespace. In this file I include it and replace the local definitions with using-declarations for GetLe16 and GetLe32. Keeping them as using-declarations inside the anonymous namespace means the call sites stay short and avoids qualifying every call. I considered keeping Le32/Le16 as thin wrappers, but that only renames the duplication. Renaming the call sites to GetLe* makes the shared origin obvious. In the grab test the helpers were static members of the fixture, so there I scope the using-declarations inside FrameIsExact, the function that needs them.

Edge cases are mostly about types. The old Le16 returned uint16_t, and the comparisons against sim::PaddedLineBytes(lineBytes) and the size_t `lines` relied on ordinary integer promotion. As long as GetLe16 returns an unsigned 16-bit value, those comparisons behave as before. The streamed output of the failure message also prints GetLe16 results. A uint16_t still prints as a number rather than a character, so the message reads the same. The start-time expression casts the high word to uint64_t before shifting by 32, which only needs GetLe32 to return uint32_t, as Le32 did. On the writer side, the old Put16 took a uint32_t. The producer now casts lineBytesSent and lineCount to uint16_t before calling PutLe16, and it writes the fields at the same offsets.

No new test is needed. These tests are the check: the board-stream test decodes leader, payload info block and trailer field by field, and the link tests compare info block geometry and magic. If they still pass with the shared routines on both the producing and consuming side, the shared header is correct. I still need to confirm that the header's return types are uint16_t, uint32_t and uint64_t, and that no other file still defines its own Le helpers.